The viewer's idea of which file it is on can split in three. The file list's highlight, the stored ViewIndex and the picture on screen are kept apart, and they can drift, for example when the highlight is moved in the list. The "not a supported image" message can then name a different file from the title. Every way of moving, whether an arrow key on the picture or on the list, a click, a double-click or deleting a file, should land on one entry. Highlight, position and picture should always agree, and stepping past either end should wrap round.

Today img_s takes whatever d1->currentIndex() says. Its error message, though, reads d1->name(ViewIndex). pictureCompleted looks ahead from the current index as well. Form_Load clamps ViewIndex, sets the highlight and then calls img_s. stepForward and stepBack each work out the next entry from the highlight, and d1_KeyUp is a separate key handler. Because the picture follows the highlight while ViewIndex is set elsewhere, each path keeps the two in step on its own, and nothing forces them to match. I will make one public entry point, showAt(index), which sets the highlight and ViewIndex together and then shows the picture. img_s becomes private and works only from ViewIndex, and pictureCompleted looks ahead from ViewIndex too. Both stepping functions fold into step(by), backed by a private stepTo. The list's key handler merges into Form_KeyUp with an onList flag, so the arrow-to-step mapping lives in one place.

Edge cases: an empty list shows nothing. An out-of-range ViewIndex at load is still clamped to the last or first file. A step past either end, measured from either the shown file or a highlight moved in the list, wraps round. Tests should check, after every kind of step including keys let go on the list, that ViewIndex, the highlight, the title's file name and the picture's size all name the same entry.